Menu items can carry a keyboard shortcut such as "Strg+Z", and the new Edit menu gives every entry one, but open menus still show only the item labels. Users cannot see from the menu which key does what. Each item that has a shortcut should show it right-aligned in its row, in a muted colour that turns white when the row is highlighted. A menu with shortcuts must be wide enough that no label runs into its shortcut. Menus without shortcuts should keep the width they have today.

Right now `GuiMenu::render` draws each item's label with `draw_label` at `x + 8`, plus the arrow for items with a submenu. It never draws the item's shortcut. `updateHeight` only sets `mHeight` to the line height times the item count and leaves `mWidth` as the caller set it. So even if I drew the shortcut, a narrow menu would put it on top of the label. I need two things: a way to measure plain text, and a width rule tied to the items. A small `text_width` helper wrapping `TTF_SizeUTF8` covers the first. It returns 0 with no font, empty text or a failed measure, so layout never breaks.

I put the width rule in `updateHeight` because that is where the menu already reacts to its item list. It only grows `mWidth`, never shrinks it, so menus without shortcuts and deliberately wide menus stay as they are. The label is measured after `parse_mnemonic`, because the "&" marker is not drawn. The required width is the 8-pixel left inset, the clean label, a gap, the shortcut, and a right margin. The shortcut is drawn at `x + w - margin - sw`.

`draw_label` interprets "&" as a mnemonic, so I double each "&" in the shortcut to show it as it stands. I still measure the raw shortcut, since the doubled form should probably render as a single "&". Items that have both a submenu and a shortcut would put the shortcut near the arrow. None seem to exist, but that needs a look. A test should check three things: a menu whose items have shortcuts is at least as wide as label plus gap plus shortcut, a menu without shortcuts keeps its width, and a narrow initial width is widened. The Edit menu's shortcuts are already pinned by the window test.